Test files across the project each define their own local helper that runs a callable and returns the message of the exception it throws. The copies differ in signature, in which exception type they catch, and in the sentinel they return ("no exception" versus "no error"). One shared, consistent helper is wanted so tests stop duplicating it.

This context test file defines its own error_of. It takes a std::function<void()>, catches libs::core::exception, and returns get_string_error(), or "no exception" if nothing throws. The redis tests carry a near-identical template version. Other tests inline the same try/catch with "no error" as the fallback, or catch std::exception, std::runtime_error or invalid_time and use what() or get_string_error(). The sync tests use testing::core_error_text and testing::logic_error_text. Rather than keep every copy in step, I am moving to a single shared header, test_kit/error_of.hpp, with a default of libs::core::exception and an explicit exception-type parameter for the other cases.

Here I only include that header, bring in test_kit::error_of with a using-declaration, and delete the local definition. Callers already pass lambdas and compare message text, so they stay as they are. Two things still need a look. First, the shared helper has to handle both get_string_error() and what() across the exception types callers pass in. Second, any test that relied on "no error" versus "no exception" should still pass with whichever sentinel the shared helper returns.